With -computeweights, or with -clusteronly and -tree1, the alignment of -in counts as writing nothing on standard output. A lone input sequence still goes there as FASTA, though, so standard output redirected onto the log or the input file is not refused. That redirection should be refused before anything is overwritten.

ChosenCommand gives these runs MainOutput::None, on the reasoning that they write only the tree or the weights file. For a lone input sequence they still write that sequence to the main output. So StandardOutputMeets answers false for them, and RefuseSameFiles lets standard output land on the log or on the input file. That can clobber the file being read, or mix the FASTA into the log. Switching them back to Formatted would be wrong too: it would claim the extra outputs and the score file meet standard output, and those files are not written in these runs. What fits is a distinct MainOutput::LoneSequence, under which only the inputs and the log meet standard output.

Here I rename the flag to match, say why in the comment, and pick LoneSequence instead of None. Formatted should also count inputs and the log as meeting standard output when the main output is emptied. Tests should pin down that standard output redirected onto the log is refused with -computeweights and with -clusteronly -tree1, and the same for redirection onto an input file, even through a symlink. With -out given, the run should still go through.